The two ways of putting a work file in place, PoeNoLugarSeLivre (only if the name is free) and PoeNoLugar (replacing whatever is there), each carry their own copy of the same steps. Each checks and closes the file, renames it, syncs the directory, cleans up on failure and marks the file as placed. These copies can drift apart. I want the steps kept in one place, with each caller deciding only what a failed rename means for it. Behaviour should not change.

Right now PoeNoLugarSeLivre and PoeNoLugar both call ConfereEFecha and then p::Renomeia, differing only in the replace flag. On success both set noLugar_ and sync the destination's directory. On failure both delete caminho_ and set noLugar_ before looking at the error code. I plan to move this into a private member, Renomeia(destino, substitui), which returns the system code: 0 on success, otherwise the rename's error. It also needs a declaration in the class header, next to ConfereEFecha.

Inside it I can set noLugar_ = true once, right after the rename, because both branches set it anyway. Either the file is in place, or our copy is deleted and nothing of ours remains under the name. The callers keep their own interpretation of the code. PoeNoLugarSeLivre returns true on 0, returns false when p::ErroJaExiste, and otherwise calls FalhaNoLugar. PoeNoLugar returns on 0, calls FalhaNoLugar unless p::ErroOutroSistemaDeArquivos, and otherwise goes on to the hidden-copy fallback. That fallback runs after caminho_ is already deleted, as it does today, so its source probably isn't caminho_; it still needs a look. Leaving the error decisions in the callers avoids a helper that would need to know both policies.

Tests should check four things. A free name is placed and returns true. A taken name returns false and leaves no work file behind. A replace succeeds. The cross-filesystem path still falls back instead of failing.